The limiter's block processing runs only the SSE2 baseline code, even on processors that offer AVX-512. On those processors the frame state spills out of registers and lane selects cost extra instructions. Block processing should use AVX-512 where the processor and system offer it, with output bit-identical to the baseline. Tests and benchmarks still need a way to force the baseline code.

Today processBlock hands each run of non-bypassed frames to processRun, which is compiled for the SSE2 baseline. With only sixteen vector registers the per-frame state spills, and each lane select takes three instructions. I don't want to raise the build's target, because that would drop older machines. So I add processRunWide, a thin wrapper with a target attribute for avx2/avx512f/vl/dq/bw that calls processRun. The inline body then gets compiled again inside it for AVX-512. The constructor checks the CPU with __builtin_cpu_supports once and stores the result in wideVectorsOffered and wideVectors, so each run costs one branch and nothing per frame.

Bit-identical output relies on the build not contracting multiply-adds into FMA. The comment points to CMakeLists.txt for that, and I still need to confirm the setting there. allowWideVectors(false) lets callers force the baseline, and it can never turn on AVX-512 where it isn't offered. The block-versus-frame test should compare bits on both paths, and a baseline benchmark shows the gain.